Looking up many X atoms at once, such as the nineteen that the window code needs or the two that the desktop clock needs, costs one server round trip per atom, and each waits for the last. Startup should not stall on this. A batch of atoms should cost a single round trip, and the cache should still be used.

Today X11Display::atom interns one name. It looks in the per-connection cache, and on a miss it sends xcb_intern_atom and blocks on the reply before returning. Callers that build a whole set, like the Atoms struct filled in atoms() or DesktopClockKeeper's pair, therefore make one blocking round trip for each name. XCB can carry many cookies in flight at once. So I want a function that takes a span of names and a span of results. It should fill the results with XCB_ATOM_NONE first. It should send a request for every name not already cached, and only after all of them are sent should it collect the replies. A reply that fails leaves its slot at NONE and is not cached.

atom() becomes a one-element call to this, so there is a single code path. Callers with fixed sets pass arrays. For Atoms, a name table kept in member order plus bit_cast avoids writing out nineteen assignments, and a static_assert on the size checks that the table and the struct agree. A test should check three things: the results come back in the same order as the names, names already cached are served without a request, and results without a connection are all NONE.